The regional uplink dialog carries its own copy of machinery that the GEO and NON-GEO link budget dialogs also carry: the entry that shows its status-bar hint on focus, tab page setup and switching, field enabling, the site and satellite pickers, scratch record handling, text-tail clearing and close checks. Each copy can drift from the others, and a fix in one dialog does not reach the rest. The regional uplink dialog should share one implementation with the other budget dialogs. Its control IDs, captions, page titles, validation order and on-screen behaviour must stay exactly as they are today.

Today TRgnUpLinkForm derives straight from TForm and declares a long list of members itself: ControlTable, ClearTextTails and PageControls as statics; SetupWindow and CanClose overrides; EnableFields, LabelInterference, ShowSuggestion, SelectedPage and SelectPage; the Cm handlers and SelectModcod; Scratch and PutScratch; static SetSitePicker and SetSatellitePicker; and a private Show plus a window_ reference. TRgnUpLinkEntry overrides EvSetFocus to put its hint in the status bar. The GEO and NON-GEO headers have the same shape, so the problem is triplication. The shared pieces only differ by record type, window type and some static data.

My plan is a class template base, TIsolatedForm<TRgnUpLinkForm, UplinkInputRecord, TRgnUpLinkWin>, that reads its per-dialog data from the derived class. That data is an Entry alias, kCaption, kPageTitles, kTerminate (pointing at TerminateUplinkTexts), Layout() and Hints(). ValidateFields stays on the form because the order of checks is specific to this dialog. I prefer a template to a virtual base, since the base needs the concrete record and window types and can call ValidateFields without a virtual. There is another route the code already hints at: the NON-GEO header borrows the GEO IDs through `using G = TUpLinkForm`. That route couples one dialog header to another, so I would rather pull the shared IDs into budgetform:: constants, and the bent-pipe ones into bentpipe::.

The entry becomes a thin TBudgetEntry subclass. The shared EvSetFocus shows the hint, and it records LastFocusedEntry only when asked to and only if App() exists. The GEO and NON-GEO entries pass true. The regional entry passes false, because its old override only showed the hint, and I want that to stay that way.

Control IDs are the main edge case. kSite, kSatellite, kFreeze, kDvbs, kDvbs2x, kNs3, kNs4, kManual and kSuggestion will now alias budgetform:: values. I need to confirm those constants equal the old literals (126, 127, 134, 137, 136, 139, 140, 119, 5223), or the resource layout breaks. kTab stays 5521, and kCi, kCsatIo, kGeo and kNonGeo stay local literals. LabelOf used to be entryId + 1000. It will delegate to FormLayout::LabelOf, which has to keep that offset. TerminateUplinkTexts replaces ClearTextTails, so I need to check that it clears bytes after each terminator in the same way; record comparisons byte for byte depend on it. The picker statics move into the template, where each instantiation gets its own storage, as each class had before. I still need to look at callers for name or signature changes.

The form's source file loses most of its definitions, and its control table, page lists and hints move into Layout() and Hints(). Any tests or callers that used ControlTable, PageControls or ClearTextTails directly need updating. The NON-GEO header will no longer include geo_form.h, so the NON-GEO tests have to include it explicitly. The shared entry code now needs the application header for App().

The tests should pin down the following. Every control ID and label ID keeps its value. The caption and the four page titles ("Uplink", "Rain Model", "Satellite", "Carrier") are as declared. Focusing a regional entry shows its hint and leaves LastFocusedEntry untouched. A record survives a load and save round trip unchanged byte for byte after termination. Validation still stops at the same first failing field.